The SG_IO test that checks each node answers with the whole header fails for the unknown-opcode case on /dev/sr0. The sr path refuses that opcode to a caller without CAP_SYS_RAWIO. The test should exercise that case as a privileged caller, so the header check runs on both /dev/sg0 and /dev/sr0.

AnswersWithTheWholeHeader loops over /dev/sg0 and /dev/sr0 and calls On(node, c.args) for each case. It expects exit code 0, an exact output prefix and a substring. One case sends an unknown opcode. Through sg that passes, but through sr the command filter rejects it for a process lacking CAP_SYS_RAWIO. So the child never reaches the point where it prints the full header, and the test fails for a reason unrelated to what it is meant to check.

The alternatives are to drop the case from the sr iteration or to split the expectations per node. Neither is good, because the point is that both nodes give the same whole header. Instead I'll pass an environment override to On, {{"DORVEX_VDRIVE_RAWIO", "1"}}, so the virtual drive treats the child as holding CAP_SYS_RAWIO. I'll leave a comment saying why.

I need to confirm that On accepts an environment argument and that the virtual drive honours this variable. It is set for every case, but that should not change how the known opcodes behave. The test should pin down identical header output on both nodes for every case, including the unknown opcode.